The trailing comments on the control-ID constants in CPartChangeLableBrowseDlg don't line up with the project's formatting style. The spacing before the `//` differs from what the formatter produces. That causes noisy reformat churn whenever this header is touched. Make the spacing consistent without changing any values.

The class declares its control IDs as static constexpr ints. Several of them, such as kRevBrowseId, kUpperPropId, kPickRevId, kAssociateId and kLowerPropId, carry trailing comments naming the control's caption. Those comments are padded so the `//` sits two spaces after the semicolon, and kPickRevId has extra padding to line up with its neighbours. The project's formatter probably wants a single space before aligned trailing comments. So running it rewrites these lines and mixes whitespace noise into unrelated edits.

I'll only re-space the comments, one space before `//` and still aligned within each consecutive group, and leave every ID value, name and comment text alone. That includes the Chinese captions, which must stay byte-identical so the file encoding isn't disturbed. No behaviour changes, so there's nothing to test beyond the build still compiling and a formatter run on the file producing no further changes.